When the saved path is matched to an installation in the tree, letter case is ignored. Right now that comparison can fold "ß" into "SS", so "Straße" and "Strasse" count as the same name and the wrong entry may get selected. Case should map one character to one character. That way "/SRV/STRAßE/…" picks "Straße".

Restoring the selection compares the stored launch path with each installation's path without regard to letter case. The existing row "other letter case" expects "/SRV/firma 2009/starterCS.EXE" to find "Firma 2009". The catch is full Unicode case mapping. Upper-casing "ß" gives "SS", which would make "Straße" and "Strasse" collide. The identity text rules are also being tightened so that "straße" stays "STRAßE" and "ﬁ" stays as it is. Path matching should follow the same one-to-one rule, so I need to check what the tree building code really does and change it to a per-character mapping where it isn't one already.

The test I'm adding lists both "Straße" and "Strasse" and stores "/SRV/STRAßE/STARTERCS.EXE". It expects "Straße" to be selected and the last column to be false. If the matching folded ß to SS, both entries would match, or the later one would win. So this row pins down that only the exact one-to-one match counts.